The fields of the Picture record are named in lower camel case, while other members in the project use upper camel case, such as the text renderer's RevealSpeed and SourceText. That makes picture code inconsistent to read and write. The record's fields should follow one naming convention everywhere they are used, and picture behaviour should not change.

Picture stores everything about a shown picture in public lower-camel fields: number, zoomX, zoomY, angle, fileName, divisionsX and many more. Other types already use upper-camel members, for example RevealSpeed and MeasureText on the text renderer, so picture code mixes the two styles within single statements. I am renaming every Picture field to upper camel case: Number, ZoomX, Angle, FileName, NotShown, Image and so on. I am also giving the text renderer member the shorter name Text. Keeping old aliases would leave two names for each field, so I am not doing that.

The rename has to reach every user. That includes the save code's DescribePicture and RestoreImage, the geometry tests, the save-layout tests, and in this test the picture-number loop and the zoom and angle checks. Comments that name fields, such as the UseMask note, should match. The tests keep their expected values, so after the rename they still pin the same picture numbers, zoom, angle and byte offsets. Anything that records field names as strings, for example in debug output, still needs a check.